When a JSON file fails to load, the only record of why is the log. The call returns a bare result code such as CannotOpen, NotJson or ReadFailed. A caller that wants to show the user what went wrong cannot get the message. This matters most for world files, which now refuse a bad file whole and should say why: malformed JSON, an unregistered component, or a value that doesn't fit. Loading should be able to hand the failure text back to the caller, without changing anything for callers that don't ask for it.

Today ReadJsonFile opens the file and logs "Cereal Error: Unable to open <T> file" if it cannot. It then runs two steps through Guarded: building the archive over the whole text in memory, then calling read on it. Guarded catches std::exception or anything else, passes either error.what() or "unknown error" to LogFailure, and returns false. The text is logged and then dropped, so the LoadResult is all the caller gets. The world loader now checks the whole file before it resets the World, and it needs that text to report a refused file.

I'll give ReadJsonFile an optional std::string* reason and forward it. Guarded gets the same pointer, defaulting to nullptr. Guarded will capture the message into a local string in either catch block, log it once after the try, and then move it into *reason when a pointer was given. The log output stays as it is. The open failure has no exception behind it, so I set the reason to "the file cannot be opened". I considered returning the message in a richer result type instead, but that would touch every LoadFromFile caller. A defaulted pointer on LoadFromFile keeps them all compiling, and LoadWorldFile can take the same optional parameter.

For edge cases: on success, reason is left untouched. Both guarded steps write to the same reason, but only the first failure returns, so nothing gets overwritten. A test should check four things. An unopenable path gives CannotOpen with that fixed text. Malformed JSON gives NotJson with a non-empty parser message. A throwing read gives ReadFailed with the exception's what(). Passing nullptr behaves exactly as before.